When another host on the LAN answers a search with a camera's MAC but its own device id, the window still lets the user send commands to that camera. That command may reach the wrong device. The window should refuse any command to a camera that two answers claim, with no override.

Today the device store notes a MAC that answers under a second identity, and the CLI prints a warning. Nothing stops a command, though. The window lets the user select the row and press Update, and a command goes out to whichever record the list kept. The impostor can also answer first, in which case the listed row is its own record. A camera whose MAC was taken is affected too. I want the window to check for a claim conflict before it sends anything, including before the confirmation question. It should show a box starting "Two answers claim this camera (id ". The CLI gets --force, but the window gets no way around this, because a bypass in the GUI would only invite misuse.

This end-to-end test starts the simulated cameras with --announce-mac 1=3, so one host answers first with camera 3's MAC. It then searches until two cameras show, selects Camera-0001, and presses Update. It checks the box text and then pumps for a while. The point it pins down is that the camera log holds no CMD lines, meaning nothing was sent at all, not merely that the window showed a warning.